Only the disturbed-import fixture can make a folder read-only for a test, write a settings file under the common settings root, or unmount the folders at teardown. Other crash tests built on the shared crash fixture also need to see how the program behaves when a folder may not be written or a settings file is dropped in by an operator. They should not copy that mount and cleanup code. These abilities should be available to every crash test, and every folder a test mounts should still be unmounted when the test ends.

Right now DisturbedImport keeps a mounted_ vector and pushes each folder onto it from MountTmpfs and MountReadOnly. Its TearDown walks that vector in reverse and calls umount2 with MNT_DETACH on each entry. MountReadOnly makes a bind mount of the folder onto itself and then remounts it read-only. Unmount detaches one folder and erases it from the vector. Put writes a file below "common/Brismark/Tollvane/default/" through dir.Write. None of these depend on anything particular to imports, so the only reason they sit in this class is where they were first needed.

I'm moving MountReadOnly, Unmount, Put, the teardown loop and the list of mounted folders up into test::CrashFixture. I'm also renaming the list to fMounted, which follows the f-prefix I'm using there for fReader and fFixture, and the base header gets the sys/mount.h include. MountTmpfs and Resize stay here, since only this fixture needs a size-limited file system. MountTmpfs keeps pushing onto the shared list, which it can do because fMounted is protected in the base. Leaving the mount list in the subclass and exposing only the helpers would not work: the base helpers need somewhere to record mounts, and two separate lists would need two teardowns that have to agree. One list and one TearDown in the base keep cleanup in a single place.

Edge cases: TearDown goes in reverse so that a tmpfs mounted inside a bind mount is detached first. MountReadOnly records the folder before the read-only remount, so a failed remount still gets cleaned up. Unmount removes the folder from the list, so teardown doesn't detach it a second time. This class no longer overrides TearDown. If a later subclass overrides TearDown, it has to call the base version or its mounts will leak. I still need to check whether InstalledProgramFixture defines its own TearDown that CrashFixture's version should call. The old override didn't call one either, so probably nothing changes there.

The existing disturbed-import tests keep calling the same names and should pass unchanged. That is the main check. A test in another crash suite that mounts a folder read-only, writes a file with Put, and finds the folder writable again after teardown would confirm the helpers work outside this class.